The recency slot in the world view is called the "recent actor", but the planner only ever fills it with entities that are not actors: the last thing the player dropped or discussed, which pronoun resolution uses to answer "it". The name says the opposite of what the slot holds. Rename it so that readers of the resolver and the planner are not misled.

WorldView keeps a single-entity slot. note_recent_actor stores it and stamps the time, and recent_actor returns it until recent_actor_window_ms (60000) has elapsed, then clears it. The planner's note_recent_facts calls note_recent_actor only when the entity's "kind" is not "actor". The discourse resolver reads this slot to resolve a pronoun outside attacks, and it already labels the result "recentActedReferent". So the name is simply wrong: the planner fills the slot with the acted-on referent, never an actor. The plan is a pure rename to note_recent_acted_referent and recent_acted_referent, with the window, slot and timestamp members renamed to match. I'll add a header comment saying what the slot means and that the planner leaves actors out.

Behaviour stays the same: the same 60000 ms window, the same strict comparison for expiry, and the same usable-id check. The accessors are called in the implementation, the resolver, the planner, and two tests. All of them need updating, and a search for any other callers is still needed. The existing window test and the planner's RecentFacts test should keep passing unchanged apart from the new names.